Before the X display is checked, the program decides which Wayland display Qt will try first. That decision lives inline in the startup check, which reads WAYLAND_DISPLAY and XDG_SESSION_TYPE from the environment itself. It bypasses the display environment the rest of the check uses and cannot be unit-tested. I want the rule expressed alongside the other display decisions and covered by tests, with behaviour unchanged.

Today checkXDisplayAnswers calls getenv for WAYLAND_DISPLAY and XDG_SESSION_TYPE directly. If WAYLAND_DISPLAY is non-empty it probes that display. Otherwise, if the session type is exactly "wayland", it probes "wayland-0". Everything else it decides, such as xDisplayTriedFirst, goes through the DisplayEnvironment built by displayEnvironment. So this one rule is hard to test, and it ignores whatever environment the caller passes in. I'll add a sessionType field to DisplayEnvironment and fill it from XDG_SESSION_TYPE in displayEnvironment. Then I'll lift the rule into a pure function, waylandDisplayTriedFirst, that returns the display name or null. The caller just probes whatever non-null name it gets back, and the string_view include in that file is no longer needed. Returning the name keeps the probe, with its time limit and side effects, out of the logic, the same way xDisplayTriedFirst works.

The edge cases need to match the old code exactly. An empty WAYLAND_DISPLAY counts as unset, which isSet should cover. A session type other than "wayland", or an unset one, gives null. A set WAYLAND_DISPLAY wins whatever the session type is, and an absolute socket path is passed through unchanged. The test should pin all of these: a name or path taken as-is, an unset or empty display in a Wayland session falling back to "wayland-0", and an x11 or absent session yielding nothing.